Asking the CLI for a history entry with an absurdly long number (for example a history selector with twenty digits) ends in an uncaught conversion error instead of the usual refusal and exit code. Any bad or missing history number should get the same clean refusal. Its message should also follow the common refusal wording the other command-line refusals now use, so scripts and users see consistent text.

Today `HistoryFile` strips `kHistoryPrefix`, checks that what is left is non-empty and all digits, then calls `std::stoul`. The digit check lets through numbers too large for an unsigned long, and `stoul` throws `std::out_of_range` for them. As far as I can tell nothing here catches it, so the command dies instead of refusing with `kExitRefused`. I'll parse with `std::from_chars` into the `std::size_t` counter. It reports overflow as an error code rather than throwing. I'll refuse when the string is empty, when the first character is not a digit, when the error is set, or when the parse stops before the end. That keeps signs, spaces and trailing junk out, as the old digit check did. The leading `isdigit` test is partly belt and braces, since unsigned `from_chars` already rejects a minus sign. A number of 0 is accepted, as before, and the entry loop behaves as it did.

In `ImageFrom`, the free-text "No history entry" message becomes `TypedRefusal(Typed::HistoryEntry, source)`. This matches the `--port`, `--tcp` and `--set` refusals. I still need to check that `messages.h` defines that kind. A test should pin down that an overflowing number, such as twenty nines, exits refused with that message and does not crash. It should also cover a trailing letter and a leading plus.